While an installation is held, the engine log stays open between writes for speed. If someone deletes, renames or replaces the log file during that time, every later line still goes to the old open file. That file is unlinked or moved, so the lines never reach the log path, and the user sees an empty or missing log where the engine should be writing. After the file at the log path goes away or changes, the next line should go to a file at that path, and the held speed-up should stay.

WriteToLog keeps a FILE* in HeldInstallation while holds is above zero and the mode is not a truncating "w". It opens the path in append mode only when no log is open yet, and reuses that stream after that. Nothing checks that the path still names the same file. If the log is deleted or rotated, fwrite and fflush still succeed on the orphaned inode, and the real path never receives another line.

I want to keep the held handle, because opening and closing on every line is what the hold exists to avoid. So I'll record the device and inode of the open stream with fstat right after opening it. Before each held write, I'll stat the path and compare. If the path is missing, or names a different device or inode, I close the held log and reopen it in append mode, which creates a fresh file at the path. One stat per line costs much less than the open and close it saves. Reopening on every write, or watching the file with a platform notifier, would be heavier or less portable. Both new helpers sit next to CloseHeldLog.

Edge cases: if fstat fails after a successful open, the identity stays at its old values (zero at first). The next stat will then probably mismatch, and the file is reopened rather than written to stale. A failed stat counts as "not there" and also forces a reopen. The "w" path still closes the held log first. A test should hold an installation, log a line, delete or rename the log, log again, and expect the new line in a fresh file at the original path. The old file should stay as it was.